The capture benchmark for the global shortcut no longer matches what the shortcut does. Pressing it now opens the radial menu over the current selection instead of sending the selection straight to the page, so waiting for the page to receive a capture payload measures nothing real and will probably just time out. The benchmark should time the press until the radial menu is on screen and ready to act on, with the pointer and keyboard in its hands. It should still report against the same PRIMARY-selection baseline, so the 1.5 ratio target keeps meaning what it meant.

Right now the program side writes a page whose script listens for `plumora:capture` and echoes the text back through `previewTrace`. It turns on `previewSmokeTest`, collects every `printLine` into a vector, and counts a press as done once a line contains `"text":"` followed by the selected text. Between presses it calls `hideCreator`, waits for the owner window to be frontmost again, and clears the lines. The controller test now says the shortcut offers the radial menu for the selection and leaves the panel hidden. So this end condition describes a flow that no longer happens on a press, and the benchmark has stopped measuring the shortcut.

The new end point is the radial menu itself, through `desktop.radial()`. I could stop the clock on `isVisible()`, but a mapped window is not a menu the user can use yet. What counts is that it holds the pointer and the keys, so I'll wait on `radial.hasInput()`. That also fits the baseline better, since both sides then end once the program is actually ready to respond. Because nothing has to reach the page anymore, the page shrinks to an empty doctype. The preview trace switch goes, and `printLine` becomes a no-op, while the library smoke switch, the directories and the wait for `loaded()` stay as they are.

Each measured press has to start from a clean state, and the menu now stays up after a capture, including after the unmeasured warm-up. Before each press, if the radial is visible, I'll synthesise Escape through XTest and spin until it is no longer visible. Only then do I call `hideCreator` and wait for the owner in front. Escape needs its own helper next to `pressCtrlP`, ending with `XFlush` so the events reach the server before I spin. On the very first preparation nothing is open, so the visibility check matters: an Escape sent there would go to the owner window and would never be followed by a close to wait for. The close wait uses the default timeout, which should be plenty. I keep `hideCreator` and the focus wait because the focus must sit with the other application's window when Ctrl+P arrives. The header comment now says Escape closes the menu and the focus stays with that window.

The private display bootstrap is also worth pulling out. The current code sets the environment marker, calls `execv` on the display wrapper, and then forces the x11 backend and runs `gtk_init_check`. That is the same setup any other GTK benchmark on a private display needs. I'll move it behind `glimmet::bench::openPrivateDisplay(argc, argv, kOnPrivateDisplay, DISPLAY_WRAPPER)` in a shared header, and the local `runOnPrivateDisplay` goes away. The `--own-selection` path still runs after that call, so the child that owns the selection comes up on the same display with GTK initialised, as before. I still need to confirm that the helper keeps the "cannot run" failure message and the "no X11 display" check.

Outside this file, `GtkDesktop` has to expose `radial()`, and `RadialView` needs `isVisible()` and `hasInput()` that really reflect the grab. I should check that `hasInput` turns false again once Escape closes the menu. If it doesn't, the next measurement could stop the clock early.

The baseline function is untouched, and so are the final two lines, `capture_ratio` and `capture_ms`, and the 30 measured presses after one warm-up. When I run it, I want to see every press reach `hasInput` without timing out. Each preparation should close the menu and get the focus back, and the ratio should come out against the unchanged baseline. A ratio far below 1 would suggest the stop condition fires before the grab actually lands.